Several source lines exceed the project's line-length limit, so the formatter check flags them. Examples include the RunResult braced initializers in the in-process runner and in Runner::RunCases, a long UsageError message, and a JUnit test's expected-XML expression. These should be re-wrapped the way the formatter wants, with no change in behaviour, so the format check passes cleanly.

In the in-process runner, two places build a RunResult with a braced initializer packed onto two lines. One is the timeout path that calls reporter_.RunFinished before _exit(kExitFailed). The other builds the verdict passed to Junit->PrepareTimeout. Both second lines run past the column limit, and Runner::RunCases has the same pattern. When clang-format cannot fit a braced list, its preferred layout puts one element per line: the passed flag, the cases-run count, the elapsed seconds, the wall time, and the trailing empty braces. I match that layout rather than hand-wrapping, because otherwise the formatter will rewrite the code again.

This is purely a layout change. The values, their order and the control flow stay identical, including CasesRun + 1 in the timeout verdict and the deadline-based time. The same formatting pass also touches the UsageError concatenation and the expected string in the Junit escaping test. That test's content must stay byte-for-byte the same. No new test is needed, because the existing tests plus a clean formatter run pin the behaviour down.